Saving graphs and exporting results are spread across the command dispatcher, the planner session and the run controller, and the session even owns the export file's opening and heading. That logic should live with the other report code. A cancelled or failed export also should not mark the results folder out of date.

Today `PlannerSession::saveGraphs` copies the plot file, and `PlannerSession::exportResults` opens the file and sorts the accounts by access order. It then writes the heading and passes the stream and separator to the run controller. Afterwards it sets `m_resultsFolderCurrent = completed`, so a failed run turns the flag off, while a refused file returns before the flag is touched. The dispatcher shows the file dialog first. The session does these steps itself, so I'll let the run controller own the whole export through a single mode value, Tab or Comma. The controller already records `resultsStale`, and its header says its screen run writes to a stream whose heading the caller has written. Saving graphs moves to the dispatcher, which calls the report code directly.

The session then only forwards the mode. It sets the flag when the export completes and leaves it unchanged otherwise. I still need to check that the report code sorts the accounts by access order before it writes the heading, or the columns will not line up. A test should check that the flag survives a cancelled dialog, and that the heading's column order matches the run's account order.